Our German message boxes can only be answered with the mouse, or with Enter for the default and Escape. The buttons "Ja", "Nein", "OK" and "Abbrechen" have no access keys, so Alt+J, Alt+N, Alt+O and Alt+A do nothing. People who work from the keyboard expect these keys, as in any other German program. Each button should underline its first letter and answer the box when that letter is pressed with Alt. Escape should keep working: it cancels an OK/Cancel box and acknowledges a plain notice.

Today the widget-backed dialogs label the standard buttons with plain German words. There is no ampersand in the text, so Qt gives them no mnemonic, and pressing Alt with a letter in an open box does nothing. The test helper `showAndPress` reflects this. It only knows two ways to answer: click the button whose text matches, or send Escape when the requested text is empty. The test's expected button texts are the bare words "Ja", "Nein", "OK" and "Abbrechen", and the standard error box test expects a single "OK".

The cause is only the labels. The fix belongs where the dialogs set the German button texts, which is in another file that I still need to look at. I will mark each first letter as the access key: "&Ja", "&Nein", "&OK", "&Abbrechen". The four letters J, N, O and A are distinct, so no box that combines these buttons has a clash. The labels now carry the ampersand, so `QAbstractButton::text()` returns it. The expected lists and the expected default button in this test therefore have to change to the marked texts. That includes the error box test, which must now expect "&OK". I could have stripped the ampersand in the helper before comparing. I prefer to compare the real text, because then the test pins down that the mnemonic is really there.

The helper needs a third kind of press, written as "Alt+" followed by a capital letter. I compute the key by offsetting from `Qt::Key_A` and send it with `Qt::AltModifier`. Access keys only work in the active window, so the helper first calls `activateWindow()` and waits for the box to become active. A mnemonic does not answer at once, because the button animates its click briefly. So the helper waits up to 2000 ms for the box to hide and records in a new field of `SeenBox` whether that happened. If the key answered nothing, the box would stay open and the modal exec would never return. In that case the helper rejects the box itself, so a failure shows up as a failed expectation and the test does not hang.

For the new cases I choose defaults that differ from the key pressed, so that a passing test cannot come from Enter or the default button. Alt+J is tested on a Yes/No box whose default is No and must give Yes. Alt+O is tested on an OK/Cancel box whose default is Cancel and must give Ok. Alt+N and Alt+A run on a Yes/No/Cancel box whose default is Yes, and they must give No and Cancel respectively.

I also want to pin down what Escape does, since it now sits next to the access keys. On an OK/Cancel box Escape must give Cancel. On a notice that has only OK, Escape must still give Ok, because there is nothing else to answer. The existing Escape branch already ends with a return, so the new Alt branch and the button search do not run after it.

The test loop will check the answer, the icon, the sorted button texts and the default for every case. For the Alt cases it will also check that the box was closed by the key itself and not by the fallback rejection. Otherwise a missing mnemonic on Abbrechen would pass unnoticed, because rejecting such a box yields Cancel anyway.